The namespace that holds the compact binary JSON stream constants (record tags, trailer markers, name-length and array-count limits, class signature) is named `JSONCompact`. That does not match the project's lowercase snake_case convention for namespaces. It should be renamed so the code reads consistently, and the stream format must stay exactly the same.

The header declares the tag bytes and trailer markers the writer and importer share inside `namespace JSONCompact`. Both sides refer to them by that qualifier: `VJSONBinaryWriter` uses it to emit `kString`, `kNumber`, `kReference`, `kObject` and the others. `VJSONBinaryImporter` uses it to switch on tags and to compare against `kSkippedMarker`, `kUndefinedArrayCount` and `kMaxNameLength`. The CamelCase name is only a style problem. Nothing about the values is wrong, so the rename must leave every constant and its value alone, or streams written before it would stop reading back.

I rename the namespace to `json_compact` and keep the closing comment in step. A namespace alias would keep the old name working, but it would only keep the inconsistency around. So I update every qualified use in the writer and importer instead, and should still search for any other user. Existing round-trip tests of writer and importer should keep passing unchanged. That does not confirm the on-wire bytes stay the same, since writer and importer take their values from the same constants.